When a contact query is applied in the contacts window, the list quietly shows only the matching contacts. Nothing says so, so a group with no match looks empty. The window should show that a query is narrowing the list. It should also offer a one-click way back to the whole group while keeping the criteria for the next query.

Right now ContactQuery holds a plain DTRV::QbeBrowseFilter as m_list. The browse filter is set through it, and nobody outside hears about it. The contacts window cannot tell when the list has been narrowed or released. That happens through run(), and probably through other paths into setFilter as well. Polling after run() would miss those other paths. So I subclass the filter and override setFilter to call an onChange callback after the base does its work. Every path that changes the filter then reports it. ContactQuery gets setOnChange, active() and clear(). active() reads the real state, whether the browse's filter is non-empty, so I need a reference to the vrt::Browse, kept as m_browse.

clear() only sets an empty filter when one is active. That avoids a needless refresh and callback. It leaves m_search alone so the criteria stay. The window side needs a sign widget and the wiring to show or hide it from the callback. A test should pin down three things. Running a query shows the sign. "Prikaži sve" hides it and restores the whole group. The criteria survive for the next run.